Startup with a large folder of titles is slow. Every name in the folder is decoded and checked when it is indexed at launch, and again when the names that are not UTF-8 are gathered. For a folder of about 2000 entries this adds noticeable delay before the list can be read. The program should start faster without changing which names count as foreign.

Right now utf8Text always builds a QStringDecoder. It is set to stateless and to ConvertInitialBom so that a leading byte-order mark stays part of the name, and it is created for every entry. foreignNames calls spellingOf on every indexed entry, which makes the text, just to find the few names that are foreign. Most names are plain UTF-8 without a BOM. For those, QString::fromUtf8 gives the same text more cheaply, and invalid input can be rejected up front with isValidUtf8 before any decoder exists.

The BOM case has to keep going through the decoder. fromUtf8 would probably drop the mark, and the mark is part of the name. In foreignNames, a name that is valid UTF-8 is probably never foreign, so skipping it early should keep the result the same. I should still check that spellingOf marks foreign only on names that fail UTF-8. Tests should pin down four things: a name with a BOM keeps it, invalid bytes give nullopt, plain names decode the same as before, and foreignNames returns the same list as before.